The simulated instrument cannot act as a service bench for calibrating channel 1. Today register 11 (the ADC count) and register 9 (the channel 1 millivolts) only follow the sensor voltage. A technician needs to apply a known true voltage at channel 1. The instrument should then report the count its real ADC would give, and the millivolts it derives from that count using the stored words 13 and 25. That way a wrong zero or supply word shows up as a wrong reading, and correcting those words brings the reading back to the truth.

Right now SetVoltage derives the channel 1 count from the sensor voltage, scaled by the stored zero word and the stored Supply word and clamped to 0..1023. So the stored words define the ADC itself, and a miscalibrated word can never produce a visible error. I want a separate true bench voltage. Once it is set, SetVoltage converts it with the ADC's real ends, AdcZeroMv and AdcFullMv, rounding and clamping to 0..1023. It then writes eight times that count into Channel1Adc and computes Channel1Voltage back from the count with the stored zero and Supply words. While channel1True_ stays at -1, the early return keeps the old sensor-following behaviour.

SetChannel1True clamps the input to 0..5000. Below AdcZeroMv or above AdcFullMv, the count saturates at 0 or 1023. Integer division in the back-conversion loses a few millivolts. SetChannel1True probably has to call SetVoltage, or the caller has to, for the registers to refresh; I need to check that. The test should cover several things. The count must match the real ends. The default words 140 and 5000 must read off by more than 10 mV. After writing the real ends, the reading must track the clamped truth within 5 mV, including values below and above the ADC's real range.